The picture-slot bookkeeping for played cards currently sits on the rules state next to the game logic. This covers which pictures show the user's played cards, the trick slot lists, the last-trick lists and the opponents' play base. These are display details, and having them there blurs what the rules state owns. They should live with the table's display state instead. The play tests should then check them in that place, with behaviour left as it is.

Right now TakePlayFromHand writes g_iPlayedSlots, g_iTrickSlots and g_iLastTrickSlots into RulesState (ctx.rules). ShowUsersCards, RecordInTrick and SetTrickCounts also read and write those arrays on RulesState. Yet all of them only record which picture element stands for which card on the table. They are table layout, not game rules. The played card values and their count are different: they describe the user's pending play, so they stay on RulesState. I'm renaming them to playedCards and playedCount while I'm there.

I'm moving the slot arrays onto TableState, which ctx.table already gives me. The helpers RecordInTrick and SetTrickCounts then take a TableState& instead of RulesState&. HandWithRecordedPlay needs both states, because it pairs played values from rules with slots from the table, so it gains a TableState parameter. Its callers need updating, and I should probably grep for any other readers of these fields. g_iOppPlayBase moves too, since the play-turn test now reads it from ctx.table. Clock and hidden flags on the session get clearer names in the same pass.

In this test file, LegalPlayLeavesTheHandForTheTable and KittyTrumpCardGoesBackToItsNaturalPlace should keep pinning the same values, only read from ctx.table. Each played picture's slot must be recorded in the played and trick lists. Row 27 holds the count of 2 in both the trick and last-trick lists. After a kitty trump is reordered, the played slots must map the ace's picture to the first card.